Since posts started queueing so that operator commands within one tick all go out, the conduct windows' back-to-back mode changes are all sent as well. Their steps expect a later mode change to replace one not yet acted on. That rule should come back, while camera and speech commands still all go out in order.

Today `CommandSequencer::post` appends every post to `m_posts` and sends one per tick. A post that is alone in the queue sets the mode at once. That queueing fixed camera press-and-release and speech commands that arrive in the same tick. But it also changed the conduct windows, which post several plain mode changes in quick succession and rely on only the latest one counting. Going back to a single replaceable slot would bring back the lost camera movement. So I tell the two apart by mode. Camera and speech commands are the operator's: they never replace a post and are never replaced. When both the last queued post and the new post are other modes, I pop the last one before queueing the new one.

One edge case is an operator command sitting between two plain posts. It blocks the replacement, so both plain posts go out. After a pop the queue may be empty again, so the new post can set the mode at once. The test should post PhaseStart, CameraUp, SignInStart and SignInFill in one tick. It should expect PhaseStart, CameraUp, SignInFill and then 0.